Primary-key lookups in SELECT do not always build the same key that the write path stores, so some rows that exist are not found. Today this goes wrong for strings that contain quotes or backslashes, for doubles written in another form (1.50 against 1.5), for booleans written as TRUE or 0, and for literals that cannot be a key of the column's type at all. Lookups should address exactly the row a writer would have keyed, and a literal that cannot be such a key should match nothing. The composite-index path should also stop keeping its own index-file parser.

Right now select_pk_lookup_key works out its own key form. It strips SQL or JSON quotes. For INT and TIMESTAMP columns it runs strtoll and prints the result back as plain decimal. For a string that holds a quote, a backslash or a control byte, it wraps the text into a small JSON row and passes that to schema_get_pk_value. Every other case copies the stripped text as it is. The result drifts from the write side in several ways. Doubles and booleans are never canonicalised. An integer literal that strtoll cannot parse falls through and is copied verbatim, so "abc" becomes a lookup for the key "abc". A null literal is treated like any other text. The string round-trip also depends on schema_get_pk_value keeping escapes, which it no longer does: a stored string key is now the decoded text of its JSON string.

The write side now derives keys through a shared function, pk_key_form, which takes a column type and a source: a row value, a literal, or already-decoded text. The cleanest fix is to make the lookup call that same function with PK_FROM_LITERAL rather than keep a parallel copy of the rules. A copy is exactly what let the two sides drift apart. With the shared function, select_pk_lookup_key shrinks to four steps: look up the primary key column's type (STRING when the column is missing, as before), ask for the literal form, reject the key when it does not fit in cap, and copy it out. If pk_key_form fails, the literal is not a possible key of that type, and returning -1 says that. I still need to check that every caller reads -1 as "no row" and not as an error, because literals like "7.9" on an INT column, "yes" on a BOOL, "1e400" on a DOUBLE, or null now take that path where they used to produce a key.

Edge cases come from what pk_key_form does. Literal text is trimmed, then quotes are stripped, so " k1 " and 'it\'s' both land on their decoded forms. -0.0 becomes 0. Doubles get the shortest text that reads back as the same value. The size check uses >= cap so there is always room for the terminator, the same bound as before.

The composite-index lookup has its own problem of the same kind. Next to the query code sits a private FileEntry struct and read_index_file. That reader opens the .idx file by path, reads lines up to a fixed buffer, skips any line that does not end in a newline, splits on tabs, and unescapes the value and the key. The index module already has an equivalent scanner, and its entry type is becoming the shared IndexFileEntry. I will call index_file_read_entries(table, best, ...) and drop the local reader and the path building. One parser then decides how lines, deletions and last-write-wins behave for both readers. Because string keys in index files now follow the decoded form, a second parser would be one more place to fall out of step. The shared function probably also knows about the stale-index handling the index module is gaining, but I need to confirm that. I also need to confirm that its return codes keep the old meaning (1 when the file is missing, 0 on success, -1 for oom), since the loop passes any nonzero result straight through.

I keep the loop over entries as it is: skip deleted entries, then test each value with composite_index_value_matches. Only the entry type changes.

For tests, the unit cases for pk_key_form already pin down the key rules. What is missing is end-to-end SELECT coverage: WHERE id = '007' and '+8' finding integer keys 7 and 8, 1.50 finding 1.5, TRUE finding a boolean key, a string with an embedded quote or backslash finding its row, and null or non-numeric literals returning nothing rather than an error. A composite-index query over a file with deleted and rewritten keys should still return the same rows.